The page's editor has to mark every fault in a records file, but the scanner only describes the first few malformed entries in its result. The rest are only counted, with the line of the first one not described. A file with more entries than the table holds also stops the scan at the first extra entry, so faults after it are never found. The editor needs each malformed entry, with its line and column and its source line, plus where the first extra entry starts. Callers that don't ask for this must see the same results as today.

Today `note_fault` increments `malformed_total` and fills a `Malformed` in place in `r.told` while there is room. Once `told` is full it only records `untold_line` for the first entry left undescribed and returns. So past a small fixed number, a malformed entry's entry number, fault, found bytes, column and excerpt (which `show_line` fills) are lost. In `scan`, the first well-formed entry past `capacity` returns `too_many` at once if nothing is malformed yet. Anything after it is never read. That suits the command-line report. It does not suit an editor that wants to underline every problem in the text.

Enlarging `told` would only move the limit, and `ScanResult` is returned by value, so I don't want it to grow with the input. I'll let the caller pass an optional set of callbacks with an opaque context, defaulting to null, through both `scan_records` overloads. I'll keep it in the `Cursor` so `note_fault` and `scan` can reach it. Callbacks cost nothing when absent, and a caller that passes none keeps exactly today's path.

In `note_fault` I'll build the `Malformed` as a local and run `show_line` on it. Then I'll copy it into `r.told` when it fits and hand it to the listener when there is one. The early return for untold entries stays, but only when there is no listener. `untold_line` is still set for the first untold entry either way, so the result's counts don't depend on the listener. With a listener, `show_line` now runs for every malformed entry. That is the cost of giving the editor the excerpt.

For entries past the table, I'll take a mark before reading each entry once `k > capacity`. When `k == capacity + 1` I'll tell the listener that entry's number, line and column, computed the same way as the malformed column. With a listener the scan no longer returns `too_many` there. It records `also_more_than` and keeps checking. So that such a caller still gets `too_many` when the only problem is size, after the loop I'll return `too_many` with `capacity` if nothing is malformed, `also_more_than` is set, and the source did not fail. Continuing past capacity opens one more path: a malformed entry found after the overflow would set `checked.entries` to `k - 1`, beyond the table. I'll clamp it to `capacity`, since slots past it were never written.

Elsewhere, the report code gets a headline function without a line break and a separate too-many line, so the editor can reuse the Portuguese wording. `report_scan_failure` must keep printing the same text. The header needs the listener type, documenting that with it the extra entry no longer ends the scan.

Tests should pin down several things. Without a listener, results must match today's for malformed, too-many and mixed inputs. With a listener, every malformed entry must reach `malformed`, including those beyond `told`, while `told`, `malformed_total` and `untold_line` stay as without it. `beyond` must fire once, at the first extra entry, with the right line and column, also when it follows a malformed entry. A file that is only too long must still end `too_many` with `entries` equal to `capacity`. A malformed entry after the overflow must leave `entries` at `capacity` and must not write into the table. The stream overload needs the same checks with a small buffer so entries cross window boundaries.